The table window has no way to import, export, check or compare a base. Today its File menu offers only opening, saving, reverting and backups. There is also no Tools menu. Users want these file operations reachable from the window's menus, so they can work on a base without leaving the editor. Problems found in a file should be reported the way the window already reports things. When a problem points at a particular item and field, the user should be taken straight to that cell in the table. Tests also need a way to drive these operations with files they choose.

Right now TTableWindow builds its File, View and Help menus in MakeActions. It talks to the user through Say and ShowProblem. Import, export, check and compare live in their own component, TFileTools, and the window only has to own one. I create it in the constructor, before MakeActions, so the menus can ask it for entries. It gets the model, view and session, plus three callbacks: one for messages, one for problems, and one that jumps to a cell. Passing callbacks keeps the tools from depending on the whole window. It also keeps Say, ShowProblem and the navigation logic in one place, where they already are.

The jump callback needs care. A target names a slot and a column, not a view row. So I ask the model for the row with RowOfSlot and map that source index through Proxy_. The slot may be absent (a negative row), or the row may be hidden by the filter. In either case the mapped index is invalid, and I return false without moving, so the tools can say the cell is not shown. When the index is valid, I call GoToRow with the proxy row and the target column. I also set focus to the view, because the request usually comes from a dialog or menu.

In the menus, the file entries go between Backups and Close, with separators on both sides. The tools entries go into a new Tools menu placed before Help. The header needs a forward declaration, the member, and a FileTools() accessor so tests can set the files the tools use. Tests should cover these cases: a valid target moves the current cell and focuses the view; a slot that is absent or filtered out returns false and leaves the selection alone; and the new menu entries exist.